The threaded banded elimination spends much of its time waking helper threads from sleep between blocks. On a 2,000-node frame this costs about a fifth of the elimination's time. Helpers should keep up with the leader's steps without falling asleep, while an idle team should still cost next to nothing.

Right now every WorkTeam waiter, helper or leader, spins for a fixed 50 microseconds and then sleeps on a condition variable. That limit suits substitutions, whose steps come quickly. In BandedSystem::eliminate, though, a helper waits between two steps while the leader factorises a block of pivots. That stays well under a millisecond on the widest bands met, but it often runs past 50 microseconds. So each block ends with helpers asleep, and every step pays the system's wake-up. The fix is for the team to take a patience value, defaulting to the old brief spin. I give the elimination 5 ms, which is longer than the leader's part of a step but still short enough that a stalled team soon goes to sleep.

Shortening the factorisation would not help. Neither would raising the spin time for every team, because substitutions and idle teams would then burn CPU. A long spin can also starve the thread being waited for on a busy machine. So once a waiter has spun past the brief patience, the Spinner should yield now and then. A test should check that the default team behaves as before and that elimination results do not change.